The first-pass quiet check in the English normalizer decides whether a record can skip the rules. Today it looks up every record that survives the length switch in the units word list. That lookup is redundant: the tokenizer already tags any units word as Units. We want the check to use the record's kind instead, skip the list lookup, and keep the same results.

At present quietInFirstPass treats a record as interesting if it is a Magnitude, Tens or MonthDate record or follows a Units record. It also treats as interesting a few short texts caught by the switch on length. Any other record falls through to englishUnitsList.hasWord on its working text. That lookup runs for most quiet records, which goes against the point of the fast path. Rules 10 and 11 do test the text against the units list rather than the kind. But in this pass the current record is always a token as the tokenizer classed it. Each rule moves on past the records it joined, and the dot rule leaves the next token a run of punctuation. A token whose text is a units word has therefore already been classed Units.

So I add kc == Kind::Units to the early kind test and have the function end with a plain true. I rewrite the comment to state the invariant this now depends on, so nobody breaks it by letting a rule hand back a rewritten token. The later passes probably need no change, since the pass-2 check already keys on kinds. A test should run sentences with units words in several positions, such as after numbers, alone, and after a dot-joined token. It should confirm that the output is the same as a run with no fast path at all.